Several dictionary glosses come out of cleaning wrong or too thin. A note such as "(usually used in the negative)" is dropped, so the bare gloss says the opposite of the word. A place name whose description holds Chinese ("Sichuan Province, capital Chengdu 成都市") loses the whole gloss instead of keeping the name. A name that lists several places ("Yunnan, Guizhou and Sichuan") is cut at its first comma. Computing senses, erhua words and four-character set phrases glossed only with "lit. …" carry no mark. The cleaned data should keep and mark all of these so answers rank correctly.

Today cleanGloss drops a gloss only when a note is exactly "not" or "negative". Real notes are longer: "(usually used in the negative)" or "(can't)" pass that test, the note is stripped, and the bare gloss reads as the opposite of the word. I want to match "negative" anywhere in a note, and also "n't", since a contracted negation in a note marks the same reversal. This is broad, and a note that merely contains "n't" for another reason will cost its gloss. I accept that: losing a gloss costs less than inverting its meaning.

Glosses holding Han characters are rejected outright by the containsHan check. That throws away name descriptions like "Sichuan Province, capital Chengdu 成都市", where the part before the comma is a good answer. Before that check I trim at the first ", " when the gloss starts with a capital letter, the head has no Han and the tail has some. The order matters. If Han appears before the comma, the check still rejects the gloss. When there is no comma, nothing is trimmed. Since a comma was found, plain is not empty, so taking its first character is sound.

The CleanDictionary constructor erases everything from the first comma of every proper-name gloss, on the reading that it says where or what the name is ("Florence, Italy"). That breaks lists such as "Shaanxi, Qinghai and Gansu provinces". A helper, listsNames, should tell the two apart. After the first comma it checks that each word up to " and " starts with a capital, and that a capital follows " and ". "Florence, Italy" has no " and ", and in "Mogadishu, Indian ocean seaport…" the word "ocean" is lowercase, so both are still trimmed. The loop steps from space to space, starting at the space after the comma. It stops at the space that begins " and ", and also when find returns npos. I keep this a plain word-shape heuristic rather than a lookup of place names, because the dictionary gives no such list here.

New marks ride along. Gloss gets a computing flag, set when any note names computing, software, a keyboard, copy and paste, email and the like. The flag goes on before the literal-kind early continue, so literal glosses are marked too. CleanEntry gets erhua, true when the reading ends in "r5" and the simplified form ends in 儿, as well as a widened idiom. Four-character entries whose sense starts with "lit. " count as set phrases even without "(idiom)". The header comments for these fields need to say what they mean.

How the answers use these flags lies outside this file. Probably englishAnswers weighs them, and it now takes an EnglishLexicon for inflected forms in place of the removed pluralKey and participle helpers. The service test fixture already builds a lexicon for that. Whether the ranking uses computing and erhua still needs a look where the answers are built.

Tests should pin down several cases. "(usually used in the negative)" and "(can't)" must drop the gloss. "Sichuan Province, capital Chengdu 成都市" must clean to "Sichuan Province", while a gloss with Han before any comma is still rejected. For a proper name, "Yunnan, Guizhou and Sichuan" stays whole and "Florence, Italy" becomes "Florence". "(computing)" and "(as in "copy and paste")" set computing, a plain note does not, and an r5 entry ending in 儿 is erhua. A four-character entry with a "lit. " sense is an idiom, a three-character one is not.